The command macro editor is only an empty placeholder window, so users cannot edit the sixteen command tester macros or move macros 1 to 8 to or from the ZP4's EEPROM. I need the real editor: sixteen rows on two pages, "Save" storing the rows back into the main window, and buttons that read macros 1 to 8 from the radio and send them to it. Transfers must respect other radio activity, must be cancellable, must not let the window close under them, and must tell the user which macros could not be read or were not written.

Today the header declares a bare top-level QWidget that deletes itself on close, with a Show that shows and raises it, and an inline accessor that keeps one instance in a function-local QPointer. There are no rows, no buttons and no link to the radio, so opening the editor gives an empty window. The job is to turn this into the full editor and keep the single-instance accessor, which now moves out of line so that the source file can own the pointer and clear it in the destructor.

The form itself is a tab widget with two pages of eight rows, each row a number label, a label field and a command field, plus the page headings, a busy wheel, and four buttons: read, send, "Save" and "Cancel". The controls are positioned from design coordinates given relative to the window, but they live inside tab pages, so I record each control with its design rectangle and shift it by the page's offset once the window is shown, which is why showEvent is overridden. Keeping the member names close to the form's control names (StaticText1, SaveButton1 and so on) makes the connection to the form layout easy to follow, and I note beside each what it actually is, for example that SaveButton1 is "Cancel".

The transfer is the core of the work. It is a radio action, so it must refuse with a beep while another one is running and must hold the main window's operation scope, and with it the link, until it ends. I run it inside the button handler and let events run while it waits, rather than splitting it into a state machine driven by timers. That keeps the sequence of read, retry and verify linear, and it still lets "Cancel" and the close box reach the window. A cancel sets a flag; the transfer finishes the bank or row it is on and then closes the window itself. closeEvent must therefore ignore a close while Busy() is true and only record the request. Busy() also covers the byte-wise path, whose state counter stays away from the final state while it runs.

Reads go in "ER" chunks with a few tries each (kChunkTries). If a macro's slot cannot be read, its row keeps its old contents, and the macro number goes into a failure list that is reported at the end. A send writes every slot and then reads each one back, naming every macro that did not match. Before sending, the rows are checked: only printable ASCII is allowed, a to z are upper-cased, and nothing is written past a slot's size. The slot arithmetic and the character rules belong in a separate helper so that they can be tested on their own.

The older byte-wise path, with one LDPR or LDPW command per byte and each write read back, stays available. No control reaches it, but tests drive it, and its entry points return false without sending anything when another radio action is running. The exchange timeout depends on a static poll count, set to 101, which tests lower so that time-outs are quick.

The tests, run against the fake radio, should check the following. A read fills rows 1 to 8 from the slots. A chunk refused on every try leaves that macro's row unchanged and names it. A send writes upper-cased, truncated bytes and names any slot that did not verify. Starting a transfer while another radio action runs is refused. Pressing "Cancel" or closing mid-transfer ends after the current bank and then closes, and only one editor stays open. The window opens only through the "EditCommandMacros" menu command.